A canceled call inside a statement list needs clear behaviour. When a function handler reports a user cancel, the remaining statements should not run. Earlier ones should keep their effect, and the result should be #122. Because a cancel is a warning, it should not be stored as the last error.

A handler can return Status::kUserCanceled, but nothing pins down what the evaluator does with it in the middle of a list like "A=1;EXEC$('x');B=2". I want a test on the Functions fixture that installs a handler for function 23 and evaluates that list. It should expect "#122" as the result, A to read "=1" and B to stay "=0". GetLastError().code should stay 0, since a warning is not counted as a failure the way codes of 128 and up are. The handler also calls AreaMark().KeepNumber(0). If that fails it returns 145 instead, so a string area that cannot be used from inside a handler shows up as a different error code rather than passing by accident.

One edge needs a look. The compiled-program cache now refetches the function list generation only when the environment table's version changes, and the list probably lives in that table. A handler set after earlier evaluations must still reach the cached program, and this test exercises that path as a side effect.